The status line the reader daemon gives the service manager shows only the last file read and the number it waits for. It says nothing about trouble: an outage, an AIR folder that cannot be used, or a file held back without its end line. The `status` command runs as a desk operator in a process of its own, so it cannot see that line at all. It cannot tell that an outage began before it ran, or that the service has gone quiet. `status` should show what the running service last said and how long ago, and say so when that line is old.

Today the daemon keeps a small `StatusLine` inside its own file. Every `onRead` it records the last file consumed and the number to wait for next. It then pushes "WATCHDOG=1\nSTATUS=" plus that text through `notifyServiceManager`, and does the same again on each Timer1 tick. The line is either "no file read yet" or "last: …" with "; waiting for file N" appended. It never mentions the cycle's outage, a stalled folder or a file lacking its end line. It also lives only in the service manager, where `systemctl status` shows it and nothing of ours can read it.

I want one line that puts trouble first and is shared by the places people look: the service status, `status`, and probably the tray tooltip later. So the logic moves out of the daemon into a `HealthLine` class. Its `add(read)` keeps what `StatusLine` kept, plus a stall reason and a held-back note. Its `text(outage)` takes `cycle.outage()` so an outage shows up too. I will probably give the outage a wall-clock start time so the line can say when it began.

Getting the line to `status` is the real question. Asking systemd from `status` works only on Linux with systemd, and only while the unit exists. A database row would tie status reporting to the very connection an outage may have broken. A file in the service's state folder is the plainest option. systemd's StateDirectory is readable by group varnok, so a desk operator can read it. A new `StatusReport` wraps both outputs. `say(line)` still notifies with WATCHDOG=1, keeping the watchdog fed on each read during a backlog. It also writes the line to a ".new" file beside the target and renames it over, so `status` never sees half a line. If the write or the rename fails, the report gives up quietly; the daemon must not stop reading over a status file. It writes only when STATE_DIRECTORY is set, so a foreground run from a terminal leaves no stray file.

The path needs care. A new `serviceStatusPath()` in daemon.hpp is shared by both sides. It takes STATE_DIRECTORY when set and non-empty, keeping only the part before the first ':' because systemd lists every StateDirectory there. Otherwise it uses a new `platform::defaultStateFolder()`: /var/lib/varnok/ on Linux and %ProgramData%\Varnok\state\ on Windows. The file is named "status". The daemon also says the line once at start-up, before any read, so that, when that write succeeds, `status` does not show a line left by an earlier run.

On the `status` side I read the file only if it is a plain file, capped at 64 KiB. I strip trailing newlines and report the line with its age in seconds. The daemon speaks at least every tick, so a line older than 300 s gets a note that the service may not be running. I also add "unchanged for N s" to the "being written" detail for the next file, so a held file's age is visible.

Tests should pin down the following. `serviceStatusPath` with a multi-entry STATE_DIRECTORY gives the first entry plus "status". With STATE_DIRECTORY unset it falls back to the default folder. `StatusReport` writes no file without STATE_DIRECTORY, and with it the file holds exactly the last line said. `HealthLine::text` puts the outage or stall ahead of the last-read part, and the no-trouble text still names the last read and the waited number. In `status`, a missing file leaves out the "service:" line, and a line older than 300 s brings the stale note.